The demo workspace tool prepares a directory with KAVRIK.CFG and copies in the help screens, but it leaves out the upload script templates that a GRAB session needs at its end. Kavrik reads TELIX.CFS, GLINK.CFS and TELEMATE.CFS from the directory it runs in. Without them, someone trying Kavrik in the demo workspace cannot finish a GRAB session that writes an upload script. The workspace should also contain these three templates, taken from the project's templates directory, so that the demo is complete. A missing template should stop the tool with a clear message, as a missing help screen does now.

At the moment main calls copyHelpScreens(helpDir, root). That function loops over kHelpScreens and copies each file with overwrite_existing. On the first error it prints "Cannot copy the help screen …" and returns false, and main then exits with 1. The copy runs before the configuration is written, on purpose, because the presence of the configuration tells tools/demo that the workspace is ready. The script templates need exactly the same treatment: a fixed list of names, copied from a source directory into the root, with the same failure handling and in that same early position.

I don't want a second, near-identical loop. I'll turn copyHelpScreens into a general copyFiles that takes the list of names and a word that describes them for the error message. A template over the array size N lets me pass kHelpScreens and a new kScriptTemplates array directly, with no vector. The source directory for the templates follows the same pattern as sourceHelpDir, so sourceTemplatesDir sits next to it and resolves "templates" relative to __FILE__. The optional HELP-DIRECTORY argument still applies only to the help screens; I'm not adding a second argument for the templates, and usage stays as it is. Both copies are chained with ||, so the template copy is skipped if a help screen fails. In either case main returns 1 before KAVRIK.CFG exists, which keeps the readiness signal honest. The opening comment of the file should now mention the templates.

To test this, I'd run the tool on an empty directory and check that TELIX.CFS, GLINK.CFS and TELEMATE.CFS are present alongside the help screens and the configuration. I'd also check that when a template is missing from the source, the tool prints "Cannot copy the script template …", exits with 1, and leaves no KAVRIK.CFG behind.